The column scanner finds field-ending bytes in one way only. It should also run with the wider vector instructions the CPU offers, picked per machine. Every instruction set must find exactly the same stop positions, and tests must be able to check each one against the others.

scan_columns walks the text looking for the bytes that end a field or need the caller. Those bytes are the delimiter, '\n', '\r', '"', NUL, and any byte of 0x80 or more. Today it probably relies on the SSE2 path, or a portable fallback where SSE2 is missing. I want it to also use the kernels that core/simd.h and the kernel file provide, behind KORVEL_SIMD_BUILDS, with one SimdPath chosen at run time. I could compare whole parses across paths. The risk, though, is that one path's block loop drops or duplicates a stop. So I expose a narrow hook instead: detail::list_stops(text, delimiter, path) returns the stop offsets found by the given path's instructions. The header then needs <vector> and core/simd.h.

The test should place every stop byte at every offset of a 64-byte block. It should also cover block seams and chunk seams, and a tail that is not a whole block. The neighbouring bytes should be ones that never stop a field. I also cut the text at 0, 63, 4100 and at its full length, and every supported path must give the same list.